Copying a whole file off the device always replaces whatever already sits at the local path. When the copy is a user-facing output, such as a pulled file, it should never overwrite an existing file. The caller needs to learn where the file actually ended up.

Today CopyWholeFile writes the chunks into a local temporary, `local`, and finishes with `local.Commit()`. Commit replaces the target path, which suits working files that are meant to be refreshed. For outputs, silently clobbering an earlier file with the same name loses data, and the caller has no way to learn about a different final name. The local file type already seems to offer `Keep()`, returning a `px::Kept` that is truthy on success and carries an `Error` otherwise. I'll describe this in the header as px::PlaceWithoutReplacing. I'll include FileUtil.h in the header for the type.

I'm adding an optional `px::Kept* kept` defaulting to nullptr instead of a second function or a bool flag. Existing callers then keep Commit semantics unchanged, and output callers get the placed path back through the same argument. When Keep fails, I log `kept->Error` and return LocalFailure, mirroring the Commit path.

Callers that produce outputs still need a look to decide which should pass `kept`. Tests should check three things:
- an existing file at the output path survives, and `kept` reports the alternate location;
- without `kept`, replacement still happens;
- a Keep failure yields LocalFailure.